The sample import screen and the command-line sample import each carry their own copy of the checks made before anything is written: the file name ending in "xml", loading the definitions file, and requiring at least one record. They should share one version so the two runs cannot drift apart.

Today TImportSamplesInfoFrm::load and TImportSamplesXMLDM::run each repeat the same three steps. Each rejects a name whose last three letters, lowercased, are not "xml". Each builds a TSampleImportXMLDM from ImportDefinitionsPath when none exists yet. Each calls ScanFile and throws if it returns 0 records. The VarnexError texts are copied word for word. I'll put these into a small namespace declared in this header next to SampleImportSettings, implemented beside fromSettings, with one function per step. A single combined function would not work, because the screen also checks LookupDataDm between the name check and the reader, and both callers cache the reader and only create it when it is missing.

Keeping NewReader separate keeps that lazy, retry-after-failure behaviour in the callers. The command-line file then no longer needs ProductNames.h, so I drop that include. A test should pin the messages for a non-xml name, including a mixed-case "XML" suffix that is accepted, and for a well-formed file with no records at the record path.